The GUI tests build fake settings files, global config files and history pages with small helpers. Each test file keeps its own copy of these helpers. One test file carries settingsBytes, globalBytes, historyPage and serveWorkedExample in its anonymous namespace. Another test file writes its own near-identical settingsBytes and globalBytes. The copies can drift apart, so a change to the file format would have to be fixed in several places. The tests should share one definition of each fixture, so every test writes the same bytes the program writes.

This test file defines four helpers in its anonymous namespace. settingsBytes takes "X A B C" as one space-separated string and builds the dravik/math/from/model/count sections with CRLF endings. globalBytes builds the runtime/dravik sections. historyPage renders lines newest-first as a table of qh cells and ball No attributes. serveWorkedExample spreads the thirty worked-example draws over pages 1 to 3, ten per page, and gives page 4 a no-draws body. The settings dialog tests have their own settingsBytes, which takes X, A, B and C as separate ints, and their own globalBytes with the same text. These are two copies of one format.

I am moving the four helpers into the shared GUI harness, under dravik::test, with declarations in its header. HistoryServer is only forward-declared in the header, and the harness source includes history_server.h. I keep the string form of xabc as the canonical signature because this file already calls it that way. I could make the int form canonical instead, but that would mean changing every call here. The dialog test keeps its int-based settingsBytes as a thin wrapper: it joins the four ints with spaces and forwards to dravik::test::settingsBytes. Its local globalBytes goes away, so calls in that file probably resolve to the shared one, which I still need to check. This file already has using namespace dravik::test, so once the local copies are deleted its calls should find the shared ones unchanged.

The moved bodies stay byte-for-byte identical, including the CRLF endings and the page split. So the existing tests should pass unchanged, and that is the check: every GUI test that loads settings or fetches the worked example behaves as it did before.